Three of the macro oscillator's models, swarm, air and particles, still make no real sound: selecting them in the voice gives silent or stub output. They should each produce their own distinct synthesis so that these model slots are usable in patches like the others, instead of being dead entries in the model list.

Right now MacroOscillatorVoice::Impl holds one member per model. Analog, FM, additive, table, terrain and the others are concrete engines, but strings, chip, swarm, air, particles, pluck and bar are all declared together as PlaceholderEngine. So whichever of these models is selected, the voice runs a stub. The dedicated swarm, air and particles engine classes are ready, so I am swapping in those three types and leaving strings, chip, pluck and bar as placeholders. I am keeping the member names swarm, air and particles, which probably lets the code that dispatches on the model index, and the code that forwards prepare, reset or render calls, keep working without edits. I am splitting the single placeholder declaration rather than reordering members, which keeps the rest of the struct as it is.

I still need to check that the new engines follow the same ModelEngine interface the dispatch expects, including any sample-rate setup and parameter mapping. A test should select each of the three models, check the output is non-silent and finite, and confirm the remaining placeholders behave as they did before.